During a run, traffic stays anchored to where the run began. A user who takes off and flies away keeps the same feed reference position, and collision avoidance still treats the user as on the ground at the start point. The main loop should keep the worker's view of the user's aircraft current as the run goes on.

A second problem: toggling "parked traffic only" is silently dropped if the next parking renewal has no park airport with stands. The request should wait and be applied at the first renewal that can use it.

Today `lf_mainTick` handles the adding stack and then returns early unless `g_secondTick` is set, and only then does the per-second work. Nothing in that path refreshes `g_user` from the live aircraft. Whatever consumes `g_user` therefore keeps the values from the start of the run. That probably includes the reference position handed to `setReferencePosition` and the collision checks. A 100 NM flight leaves the feed centred on the departure point, with the user still marked `onGround`.

I'll refresh the user copy on every pass of `lf_mainTick`, right after `handleAddingStack` and before the second-tick gate. That way the per-second work always sees a fresh position. I'll also reset the copy in `lf_resetMainLoopState`. Otherwise a stale position from one run or test leaks into the next.

The parked-traffic-only bug sits in `lf_every15Seconds`. It calls `g_parkedTrafficOnlyChange.exchange(false)` before checking `parkAirportIsSet()` and `parkAirportHasStands()`. When either check fails, the flag is cleared anyway and only `collectFeedIds(false)` runs, so the change is lost. The fix is to perform the exchange inside the call to `parkingAdjustments`. The flag is then consumed only when something can act on it, and a renewal without a park airport leaves it set.

The tests should pin down both behaviours. The flight test starts `g_user` on the ground at 50°N 8°E. It uses a `userAcPosition` service that moves the aircraft 100/60 degrees north over 300 seconds, airborne. Each second it runs enough non-second passes and then a second tick. At the end it checks three things:
- the last reference latitude is near the destination,
- `g_user.lat` is near the destination,
- `g_user.onGround` is false.

The parking test requests a renewal with no park airport. Across seconds 15 and 30 it asserts `parkingAdjustments` is never called and the flag survives. It then installs a park airport with stands and requests another renewal. It checks that seconds 45 and 60 hand over `true` and clear the flag.